Today, messages that dialogs, pages and sheets send to the main frame quietly land in a stub log whenever no frame is installed. That hides wiring mistakes in the real program and mixes test logging into production. Where the messages go should be registered explicitly, by the wiring or by the test. An unregistered use should be reported, not absorbed.

Right now mainFrame() falls back to stubFrame() when g_frame is null, and setMainFrame(nullptr) means "restore the stub". The stub is both a hidden production default and the thing tests read. I want the frame link to be a plain registration. mainFrame() reports missingRegistration when nothing is set, and mainFrameRegistered() lets callers check first. In this header, setMainFrame's comment changes to say nullptr unregisters, and the file comment changes to say the wiring or the frame registers the link while tests register the stub themselves.

Callers that relied on the fallback need to change. The running program registers a no-op link before start-up and gives back the previous link when it ends. CMainFrame remembers the link that was there before it and restores it on destruction instead of clearing. Tests that called setMainFrame(nullptr) now register &stubFrame() explicitly. A test should pin down three things: mainFrame() with nothing registered reports the missing registration, mainFrameRegistered() reflects the current state, and a frame destroyed after creation puts back the earlier link.